Sound buffers whose duplicate sample copy we release to save memory are fragile. They are ordinary sf::SoundBuffer objects, so they can be copied. A copy of one has no samples and plays silence. A bank stored in a growing or rebuilt vector can end up holding copies without anyone noticing. Sounds bound to the old buffers lose them too.

Buffers in a bank should survive the bank growing: each sound stays bound to its buffer, which keeps its samples, channel count and sample count. Copying such a buffer should be impossible rather than silently broken. Clearing one should detach its sounds.

Today the memory saving works on a bare sf::SoundBuffer. The free functions loadSamplesOnce and loadDecodedSamples load a buffer, then swap away its private m_samples vector, reached through the explicit-instantiation trick. Afterwards only the audio library's copy remains. heldSampleCount then asks the library how many samples the buffer holds, which is why the m_buffer handle is also exposed. The problem is that the object is still a copyable sf::SoundBuffer, and SFML 2.5 builds a copy from m_samples. So a copy of a released buffer is empty. A std::vector of these buffers copies its elements when it grows, so a bank can silently turn into silence, and the sounds pointing at the old elements are left dangling or detached.

I will wrap the buffer in a HeldBuffer that owns an sf::SoundBuffer through a unique_ptr. Copying is then deleted, and moving is noexcept. A vector moves the pointer, and the sf::SoundBuffer itself never changes address, so sf::Sound::getBuffer keeps pointing at the same object. The wrapper records the sample count when it loads, before the samples are released. That lets me drop the m_buffer exposure and the OpenAL query. The channel count still comes from the audio library through sound(), and the duration from the sf::SoundBuffer itself. I considered an alternative: keep a bare SoundBuffer and reserve vectors up front. It leaves copying possible and relies on discipline, so I am not taking it. I am also adding a static_assert pinned to SFML 2.5, because another version may lay out m_samples differently or read it elsewhere.

Edge cases need care. A failed load must leave the count at zero, so I reset count before trying. clear() replaces the whole buffer, because SFML's destructor detaches the sounds bound to the old one, which is what callers want. A default-constructed HeldBuffer needs a real empty buffer, so that sound() is always valid.

Every place that holds std::vector<sf::SoundBuffer> for these banks has to switch over: the menu sounds, the drones, the wave and touch banks, and the loader. Their tests have to compare against &buffers[i].sound() and use sampleCount(). The tests should also pin down several things: the wrapper is not copy-constructible or copy-assignable, and it is nothrow move-constructible. A vector that reserves and resizes well past its size must keep each sound bound to the same buffer, with the right sample and channel counts. A bound sound must still play, and clear() must leave its sound with no buffer.